Every tool that rewrites the code files named in a catalog repeats the same bookkeeping. It resolves each entry's code-file path, skips entries whose file was already handled (case-insensitive duplicates, or data files that share a code file), and looks up how many data files count that code file. The change-all-code-files routine in the backup code has its own copy of this. The logic should live in one place so all callers agree on it.

Right now addChangedCodeFiles builds a TimesCounted from the catalog and keeps its own unordered_set of paths it has already seen. For each entry it resolves codeFilePath(codDir, entry) through files.resolve and skips the entry if the file is missing or the path is already in the set. Then it asks times.of(path) for the count it passes to the change callback. The add-codes window and the meta-code windows do the same dance. Each resolves and deduplicates separately, so a slip in one copy would let a shared code file be changed twice or counted wrongly.

I'll switch this function to the shared per-entry object CatalogCodeFiles, which answers path(i), first(i) and timesCounted(i) by catalog index. The loop already runs by index, so the only work is the size_t casts. The skip condition keeps its order: a missing file skips, and a later entry that maps to an already-handled file skips. The dedupe set and the master_code_file include go away. The other windows move the same way. Tests should pin down, per entry, that a.mp3, A.MP3 and a.wav all count 2 and only the first is marked first, that a code file that does not exist yet still counts 1, and that path resolves to the real file.